Returning the secondary log area's records to the primary area (in return_secondary_records_locked) is slow for large backlogs. It parses every record and then rebuilds each frame one at a time. Moving those records should cost in proportion to their bytes rather than their count, and the frames should stay byte-identical.

Right now, return_secondary_records_locked calls wal.read_region_records for WalArea::Secondary and gets back a vector of parsed records. For each record it calls append_wal_frame to re-encode a frame into a buffer from the record type, txid and payload. It then deactivates the secondary area, resets head to primary_head and appends that buffer. The frames are only decoded to be encoded again, so the work scales with the number of records.

I plan to use a WalBuffer::area_frames that reads the area's byte range in one read and truncates it at the last intact frame, using scan_wal_frames with base_txid. It shares area_bounds with read_region_records, so both see the same range. Repack in recovery can use it too. An empty or inactive area still returns early. A test should check that the frames appended after the return match, byte for byte, what the old parse-and-rebuild produced. It should also cover a torn tail in the secondary area, which should be dropped as before.